Saving or loading a view reads and writes files from whatever name the user types. A name with a path in it, or "." or "..", reaches a file outside the project's view folder. An empty VIEW_PATH quietly puts the file in the process's working folder. Save view and load view, and the deme-list loader too, should refuse such names with one error line and touch nothing.

At the moment `DataFilter::save` and `load` hand `viewPath`, the extension and the typed name straight to `jx_lib::Configuration` and open whatever `getConfigurationFile` builds. `load` refuses only when that file comes back empty ("no view name given"), and `save` does no checking at all. So a name holding a separator, or "." or "..", lands outside the view folder. An empty `viewPath` means the working folder, as the member's comment still says. Other commands (open project, studbook database, SPARKS import) are getting `jx_lib::oneNameFault` checks, so I'll use the same helper here rather than a hand-rolled `find_first_of("/\\")` test.

I'll add one member, `viewFileAllowed(command, name, what)`. It runs the name check first, then refuses an empty `viewPath` with a message naming VIEW_PATH. `save` and `load` call it before doing anything. The empty-name case is probably covered by `oneNameFault` now, so the old empty-file branch in `load` goes. `loadDemeFile` should call it with "load location" and "deme list", which still needs a look. The header comments for `save`, `load`, `loadDemeFile` and `viewPath` need to describe the refusal. Tests should check that a path name, "..", an empty name and an empty `viewPath` each give false with one error line. After a refused load the view should be unchanged, and after a refused save no file should be written.